The display and control identifiers carry names that say little about what they hold. VoltageText, AHText, Loop1Text, WorkLabel, SNText, Frame2Caption, and command names like DelCommand and MoveDnCommand all describe widget kinds or old form slots rather than the values themselves. The measurement entry point, TakeMeasurement, also takes a step index that it never uses. Reading the measurement code and its tests means translating these names in your head. Identifiers should say what each value is (the voltage, the amp-hours, the loop counts) and what each control is. Behaviour must stay exactly the same.

Right now Measurement::TakeMeasurement(int) ignores its argument. It calls RefreshLoopBoxes and then queries voltages, currents and powers per phase. UpdateSummary writes the mean voltage, the summed current and the summed power into Displays entries named VoltageText, CurrentText and PowerText. It integrates charge and energy into AHText and KWHText. These names repeat "Text" on every value, and the control enum follows the same pattern with "Command". The result is that the tests read like widget plumbing rather than assertions about measurements.

I rename the Text enum members after the quantity each one holds: Voltage, Current, Power, Resistance, AmpHours, KilowattHours, Loop1Count, Loop2Count, DateTime, Activity, LoadCount, SerialNumber and ChannelCaption. Each gets a short comment saying what it holds. The Control members become StartButton, DeleteStepButton, MoveDownButton, SerialNumberBox and so on. The Frame2 accessors become ChannelBackground and ChannelCaptionRed. TakeMeasurement drops its unused parameter and becomes MeasurePoint. RefreshLoopBoxes becomes ShowLoopCounts. I keep the enum order and the default values in the Displays constructor unchanged, because the values of the enum members must not shift. LogFilePath, StepProgress and the Count sentinels keep their names.

The kValueBoxes table keeps its string object names ("VoltageText", "AHText" and so on). Those strings probably tie to persisted or UI object names, so only the enum side changes there. Every caller of TakeMeasurement, the Frame2 accessors and the enum members needs updating; the run logic and the UI bindings still need a look. The tests only rename. The silent-load case still sets Voltage beforehand and expects the boxes to survive. The point test still expects 52.0000, 30.0000 and 1560.0000, with AmpHours at least 30·0.020/3600. The halted case still expects MeasurePoint to return false and leave the cell at "0.000". Because the tests pin the same values under the new names, they show the rename changes nothing.